The PE image reader can report the image's load configuration and its delay-loaded DLLs, but it cannot say whether the checksum in the optional header still matches the file. Our build writes the load configuration directory after linking, so a stale checksum would go unnoticed. I want the reader to expose both the header's checksum and the one computed from the bytes, so that a test can check they agree.

Today read_pe_image parses the optional header to find data directories such as the delay import directory and the load configuration. It never looks at the CheckSum field, which sits at offset 64 into the optional header. I want two values on PeImage: header_checksum, read with u32 at optional + 64, and file_checksum, computed over the whole image. I'll compute it myself with the standard PE algorithm rather than calling a Windows API, because the reader already works on raw bytes through Image. The algorithm sums the file's 16-bit little-endian words and folds the carry back into the low 16 bits after each add. The four bytes of the checksum field count as zero, so I skip the words at checksum_offset and checksum_offset + 2. Then I add the file length.

One edge case is an odd-length file. Its last byte has to be added alone, so Image needs a u8 accessor next to u16 and u32. The loop steps by 2 from 0, and the field offset is optional + 64. That is even only if the optional header starts at an even offset, which probably always holds. Summing into a 64-bit value and folding after every word keeps the sum from overflowing. The test on the built program should assert that header_checksum equals file_checksum. That pins down that the build patches the directory before the linker computes the sum, or that it recomputes the sum afterwards.